The main window class carries the whole save panel inline. That means the output-name box, the extract and AVI checkboxes, the audio and subtitle type radios, the "new file needed" marker, the last-save result label, and all their handlers and helpers. As a result, every part of the window reaches directly into those widgets, and the main form stays bloated and hard to follow. The save panel should become a self-contained piece that the rest of the window talks to through a few clear requests. Its visible behaviour must not change.

Today TFormMain owns CheckEX, CheckAVI, EditOUT, ImageSATT, PanelSND, PanelSUB and the rest. It also owns helpers such as UncheckOutputSwitches, SetChecked, EnableAviByTracks and the click handlers. Callers all over the window poke these directly. Opening a file writes makeOutFN of the source path into EditOUT and hides ImageSATT. Track editing shows ImageSATT. Grid clicks call EnableAviByTracks, which enables CheckAVI by AVIcompatible on the track list. The constructor also runs OutOff and galkiOff and hides PanelSND and PanelSUB.

I'll move all of that into a SavePanel widget held as PanelSAVE. It exposes small intent-named operations: UncheckOutputSwitches, EnableAviByTracks, ProposeOutputName, ShowNewFileNeeded and HideNewFileNeeded. It also has a saveRequested signal, which the form connects to its own SaveFile. I could have just moved the code into a separate .cpp file while keeping the members on the form. That would leave the coupling in place, so a real widget with its own state is the better cut. The panel needs to read the document, probably through a reference to the form or the document, to compute the output name and the AVI check.

Every call site has to switch over: the form, the tracks grid, the track-editing panel, the importers, and the attachments tab's attachmentsEdited connection. The constructor's initial OutOff, galkiOff and panel hiding must now happen inside SavePanel. One edge case is unchecking a box that is already unchecked: it must still not fire the handlers, as SetChecked guards today. A test should pin down a few things. Opening a file should propose the derived output name and hide the new-file marker. Staging an edit should show the marker. AVI should be enabled only for compatible track selections.